The form's activate button (cmdAtivar) ignores mouse and keyboard input for a short deaf period. That behaviour lives in its own separate, untracked event filter, apart from the form's one shared, remembered hook. Whatever handles the shared hook therefore does not cover the button. All of the form's input interception, the button's deaf period included, should be handled in one place, with the button behaving exactly as it does today.

Today buildControls creates one EventHook for the name controls' double clicks and the txtCOM/txtEnd leave rule, and stores it in eventHook_. It then installs a second, anonymous EventHook on cmdAtivar. While AtivarSurdo is true, that second hook swallows mouse press, release and double-click events and key press and release events. The Escuta timer clears the flag. Because the second hook is never stored, any code that works through eventHook_ (probably detaching or cleaning it up; I still need to check its uses) misses the button's filter. I will move the deaf logic into the shared lambda as a first branch keyed on watched == cmdAtivar, install that same hook on cmdAtivar, and update the eventHook_ comment in the header to mention the deaf case.

The branch returns straight away for cmdAtivar. When the button is not deaf it returns false, and while deaf it returns true only for those five input event types, so the rules match the old filter. Returning early is harmless, since cmdAtivar is neither a name control nor one of the two text boxes, and the double-click and leave-rule paths never applied to it. A test should pin this down. While AtivarSurdo is set, clicks, double clicks and key presses on cmdAtivar are eaten, while non-input events still pass. Once Escuta fires, input reaches the button again. The name double clicks and the leave rule should behave as before.